Storing a brand-new atom costs two writes of its table entry today: first an empty entry is written, then the atom's modified parts are written over it. For newly created atoms this doubles the entry traffic for no benefit. A new atom with data should reach the file with one entry write and end up exactly as it does now.

Right now `TOstraBase::StoreToFile` calls `AtomManager->NewAtom(handle)` for a new image, which writes an inline-flagged empty entry. It then goes through `AtomCache->Write`, which ends in `TAtomManager::WriteAtom`. That path probably loads the entry back before it updates and writes it again. My plan is a manager call, `WriteNewAtom`, that seeds `rec.Entry` from the same empty entry `NewAtom` uses and marks it `EntryLoaded`. It then does one `WriteAtom`, or it writes just the empty entry when none of `parts` are loaded. I'll move the empty-entry construction into a shared helper so both paths agree. The cache needs a `WriteNew` that must not return early when `parts` is zero.

A new image with no modified parts still goes through plain `NewAtom`. `IsNewAtom` now clears only after the cache write succeeds, so a failed write leaves the atom still marked new. `WriteNewAtom` holds `lock_` while it calls `WriteAtom`, so I still need to confirm that nested locking is allowed there. Tests should check that a new atom with data gets one entry write and the same stored result as before, that a new atom with nothing modified still exists, and that a failed write keeps the image marked new.